The program is hard to use with a screen reader. Its controls have no spoken names. New dialogue lines are not announced. The secondary windows (TForm2, TForm3, TForm4) behave as separate top-level windows instead of dialogs of the main window. The application should work for blind users with assistive technology.

Today prepareApplication installs hints, font substitutes and Qt translations, and nothing for accessibility. The Program constructor builds form1_ through form4_ and calls attachWindows on form1_, but it never ties the three secondary forms to the main window as dialogs. A screen reader therefore probably sees them as unrelated top-level windows. So I add an accessibility installer to the startup sequence. Right after attachWindows, I loop over form2_, form3_ and form4_ and make each a dialog of form1_. The helper doing this is new, and its exact effect on window flags and ownership still needs a look.

A minimised dialog would be hard to get back without a taskbar entry of its own. That is probably why each secondary form gains a changeEvent that closes it when it is minimised. That close passes through the existing closeEvent handlers and their session callbacks. A test should check that each secondary form ends up owned by form1_, and that minimising one closes it and runs its session callback.